Some lines in the exit-path and run-place tests run past the project's column limit. In the `stages` table, two entries share one line, and the "no display" lambda puts its body on the same line as its head. These lines should be reflowed to match the formatter's layout so a format check passes. Test behaviour must not change.

Two spots in this test file break the layout the formatter wants. The `stages` array in ExitPathTest packs the "loading" and "mid-scene" entries onto one line, while "captures" sits on its own continuation line. In RunPlaceTest, the "no display" place has a lambda that sets `r.unsetEnv` to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, all on the same line as the lambda head, which makes that line very long. The other test file's helpers, such as `findWindow`, SetUp and TearDown, are being reflowed the same way, so this is probably one formatting pass across the tests rather than a one-off fix.

I'll give each Stage initializer its own line, aligned under the first, and open the lambda body onto its own indented line with the closing brace on the next line. No values, exit codes, messages or environment variables change. Running the formatter's check, if the project has one, should then report nothing for this file. The existing tests are the behavioural guard: the signal and place tests should still pass exactly as before, and nothing new needs to be pinned down.